Several places take a function that shows a modal dialog so that tests can answer it without a user. Customer and item commands, printing and reports each spell that type and the "use it, or else exec()" fallback their own way. The customer and item commands also keep two overloads of every command. I want one shared way to pass and apply such a function, with exec() when none is given. I also want the customer dialog to come out of its constructor already set up as either a new or an existing customer, instead of being adjusted by hand after construction.

Right now Kundekommandoer declares ny, rediger and sok twice. One version takes no display function and forwards to visModalt. The other takes a const Visning& from registers/visning.h and calls vis(dialog) directly. Varekommandoer repeats the same pattern. Printing declares its own Modalvisning as std::function<int(QDialog&)> and keeps a private vis helper in an anonymous namespace. KjorRapport writes the same fallback inline as kjoring.vis ? kjoring.vis(periode) : periode.exec(). That makes two names for one idea and three copies of the fallback. I'll move Modalvisning into platform/modalvisning.h and add VisModalt(dialog, vis), which calls vis when it is set and exec() when it is empty. With that, each command needs one signature with the parameter defaulting to {}, and the forwarding overloads go away. An empty std::function has to mean "exec()", because that default is now the only thing standing in for the old no-argument overloads. Callers that pass visModalt or a Visning still need a look to confirm they convert cleanly, and registers/visning.h may have no users left.

The customer dialog is the other problem. Kundekommandoer::ny builds a TKundeskjerm and then calls settNyKunde. rediger sets nykunde = false, then calls laasKontonr, fyll and orgnr->setText one after another. Any caller can forget a step or get the order wrong. The order editor's quick-create sets up the same dialog separately. I'll give TKundeskjerm a constructor for a new customer, taking a small NyKunde value with the suggested number and whether the org number is editable. I'll give it another for an existing customer that takes the Kundefelt and the org number. Both delegate to a private constructor that initialises nykunde and nestenummer in the member list. The plain (data, forelder) constructor stays and delegates with "not new, 0". When the org number isn't editable, the field is disabled and given a tooltip pointing to the customer register. The quick-create caller probably wants that, but it still needs a check.

The retry loops in ny and rediger show the same dialog again after a failed write. Calling VisModalt on each pass keeps that behaviour. sok's dialog scope doesn't change.

The existing test should build the quick-create dialog through the new-customer constructor with 10005. It should then pin down that BetBet holds the client's betalingsfrist, and that kontonr and nestenummer both hold 10005. A check that the org number field is disabled when it isn't editable would also be worth adding.